The 3D simulation scene builds and keeps every face of every member prism and plate slab, already moved and scaled into the picture, for as long as the window is open. For a large model that is a lot of memory held only to be turned into vertex data. The scene should keep just what each body is made from and produce the fitted faces when they are needed. The picture must not change at all: same counts of prisms, slabs and faces, same outward-facing triangles, and the same vertex bytes in metres and in millimetres.

Today BuildSimulationScene walks the members and plates, appends six polygons per body into scene.Polygons through AppendPrismFaces and AppendPlateFaces, and counts Prisms and Slabs as plain fields. Once every body is in, it measures the joint box, sets Centre and Scale, and rewrites every corner of every polygon into fitted coordinates. WriteSimulationVertices then reads that vector six faces at a time. So the scene carries 24 points per body from the moment it is built, although a prism is fully described by its two ends and a slab by its four corners plus the body size.

The need is to shrink what the scene holds without touching what is drawn. I plan to store PrismEnds, SlabCorners and BodySize next to Centre and Scale, and to produce one body's six faces on demand, already fitted, from a per-body function. The counts become accessors: Prisms(), Slabs(), Bodies(), Faces(), where Faces() is presumably six times Bodies(). The vertex writer asks for each body in turn instead of indexing a stored vector.

I could have kept the polygon vector and only trimmed it, or generated faces inline in WriteSimulationVertices. A per-body function is better because the tests need the same fitted faces the writer uses: the outward-normal test wants each body's centre, and the unit test compares bodies between metres and millimetres. One function serves both, so the tests look at exactly what is drawn. To make it return a fixed array, PrismBody and PlateBody return six faces directly, with PlateBody giving an empty optional for collinear corners. The Append variants go away.

Edge cases need care. A plate whose first three corners are collinear must still be left out, so the build checks PlateBody before it keeps the corners. That lets the on-demand path dereference the optional without checking again. Bodies stay ordered prisms first, then slabs, so body indices match the old six-face blocks. A member of no length, a plate on one line and elements that name a missing joint still add nothing, and an empty model must report zero faces and return before fitting. The fitting arithmetic stays the same: build the faces at full size, then subtract the centre and multiply by the scale, corner by corner. That should keep every float identical, but the change in order of work is exactly where a silent difference could slip in.

Other places must follow. The header declares SimulationBodyFaces and the body type, the window test reads Prisms() rather than the old field, and SimulationVertexFloatCount uses Faces(). Because vertex data is now rebuilt from the scene, it matters more that the window draws only when the picture actually changes. The window test covers that separately with a count of pictures drawn.

In this file the tests switch to the accessors and compare fitted bodies one by one between the metre and millimetre models. I also want a guard that catches any drift in arithmetic before it shows in a picture: a mixed scene with members up, down, sloping and level, plates wound both ways and one on three joints. I hash the vertex floats byte for byte with FNV-1a against a value recorded on x86-64, once with unit 1 and once with unit 1000, and the expected hash is the same for both.